When setup is about to stop at once because the application it would install or remove is running, it still asks for administrator rights first. The user approves an elevation prompt only to be told the program is active. Setup should only ask for rights when the run can actually go ahead, and its checks should match those the silent and windowed runs apply.

Today NeedsMachineRights repeats the start checks by hand. For a removal it asks IsValidAppName. For an install it checks FileExists, calls ReadSetupRec and requires an empty ScriptError. Neither path asks whether the application is running. So a machine-scope run with the program open still elevates, and only afterwards refuses. The silent Install and Uninstall paths and the window's OnCreate and StartUninstallMode are all moving to shared checks, CheckInstallStart and CheckRemovalStart. Those report the missing script, a bad script or name, a running application, or Ready. If this file keeps its own copy, it will drift from them again.

So I ask the same checks here. Rights are wanted only when the result is Ready and the scope is Machine. Any refusal, a missing script included, returns false, as the missing file did before. CheckInstallStart reads the script into rec through a TPrivateProfile, so ScopeOf still sees the parsed record. I swap the include to install_session.hpp; the old header was probably needed only for the read and error helpers, which needs a look. A test should pin that a running application or a bad script never asks for machine rights.